Shapes and frames don't read back what was set on them. When a program sets a Shape's Top or Height in twips and then reads it, it gets the value after a round trip through whole pixels, so it drifts or differs from what it wrote. When a Frame's BackColor is set to a system colour, reading it returns the resolved on-screen colour instead of the system colour. Property reads should return the value exactly as it was set, as the original runtime does.

Right now Frame::back_colour derives the colour from the palette's Window role, so whatever was passed to set_back_colour is lost once to_qcolor resolves it. A system colour comes back as a plain RGB value. Shape has the same problem with geometry. set_top and set_height convert twips to pixels and only move or resize the widget, and property_text then reads Top and Height through twips_of(w->y()) and twips_of(w->height()). A value that isn't a whole number of pixels never comes back unchanged. I'll keep the set values alongside the widget state. Frame gets an optional colour. back_colour returns it if set, and otherwise falls back to the palette, because a frame never given a colour should still report what it shows. Shape stores top and height in twips, and exposes them through accessors. I'll seed them from the spec in the constructor so a freshly built shape also reports its design-time values instead of rounded pixels.

That constructor change forces Form::build to pass s.top and s.height. The rounded argument no longer has a default, so every call site needs checking. property_text needs a Shape-specific branch for Top and Height that formats with twips_text. Left and Width still go through pixels. Tests should pin two things. Setting a non-pixel-aligned Top or Height and reading it back returns the same twips. Setting a system colour on a Frame returns that system colour, not its RGB.